The DXF writer emits an empty BLOCKS section, so block definitions and block-bound records never reach the file. It should write a real BLOCKS section. Each image file's pixel size should be probed only once per write, so that an IMAGE and its IMAGEDEF always report the same size.

Today fileText opens and closes an empty BLOCKS section between the tables and the entities. That is why nothing defined in blocks survives a write. I am moving that work into a separate writeBlocksSection fed by the shared WriterContext, so the file text calls it in the same slot. Block contents reuse the entity writers: MTEXT columns, INSERT with ATTRIB/SEQEND, tables, and xdata through writeXdataRecords. Because of that, state that block and entity writing both need belongs in the context. Image pixel sizes are one such piece. The block-bound records and the IMAGE/IMAGEDEF pair can each ask for the same file. Probing twice costs time, and if the file changes between probes the two records could disagree. So I cache by the path as stored, not a normalised one, so that lookups match what the records carry.

I am also rewording the comment on arrowheadBlocks. The stored name is "_" plus the name as first met, minus its own leading "_", which the old "_" + key wording hid. Tests should check three things. A drawing with blocks writes non-empty BLOCKS content. An image referenced twice gets identical sizes in IMAGE and IMAGEDEF. An arrowhead name that already starts with "_" does not come out doubled.